When the program closes in the middle of a hand, that hand is lost. The same happens when the player takes back a card or a bid. An unfinished hand should be offered back at the next start, and a take-back should replay the hand up to that point. The replay should not show pauses, sounds or boxes along the way.

The Host interface is how the game talks to the window. It has message boxes through ShowDeluxeBox, with BoxPurpose naming why each box is shown, plus status lines, beeps, sounds and pauses. There is no purpose for asking whether to play on an unfinished hand, so I add ResumeHand to BoxPurpose. Restoring a hand means dealing it again and feeding back the kept decisions. Done at normal pace, that replay would sit through every pause, play every card sound, and pop up any box the hand raised.

I am adding a virtual FastForward(bool) with an empty default. The keeper can then switch it on for the replay and off afterwards. While it is on, pauses end at once, no sound plays, and every box is answered by its first button without being shown. Hosts with nothing to show or play need no override. QtHost and ScriptedHost each keep a flag, and their box and pause code probably still needs to read it. A test should check that a resumed or take-back replay produces the same table as the original play, with no boxes recorded.